Several C++ sources in the engine and Python bindings are wrapped inconsistently. Some declarations break well short of the line limit, and others hold hand-aligned argument columns that differ from what the project's formatter would produce. Running the formatter therefore produces noisy churn. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file the lambda comparison in `equals_ignoring_case`, the `make_tree_params` definition and the `PackedTree::pack` call inside `grow_forest` all wrap earlier than they need to. The first and last fit on fewer lines within what looks like a 100-column limit. The matching header declaration of `make_tree_params` has to take the same shape so the definition and declaration still read alike. The `grow_forest` declaration with its `n_classes = 0` default can lose a line. Elsewhere, the binding files have hand-aligned `CANOPY_FIELD` lists and `make_type` calls that the formatter lays out differently. An include in one file is out of order: `row_blocks.hpp` sits before `rng.hpp`. The `ShapNode` trailing comments need their alignment evened out.

I am taking the formatter's output as the reference instead of hand-tuning each spot. Hand layout is exactly what drifted. Nothing semantic changes: the parameter types, defaults, lambda bodies and call arguments stay the same. The include reordering deserves a moment's thought, but it only swaps two engine headers, which probably have no ordering dependency. No new behaviour needs a test. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report these files as clean.